Parallel delivery needs two new per-channel settings: how many posts a channel may have in flight at once, and how many body bytes it may hold waiting. Both should be settable at the top of the configuration file as defaults and overridden per channel. Today the channel loader quietly skips any value of the wrong type. That is too lax for these two. A typo, a negative number, zero in-flight posts, or an in-flight count past a sane descriptor budget should stop the load with a clear error naming the key and the bad value.

The channel loader drives everything off the `channel_keys` table. Each row names a key and says whether it is also read at the top level as an inherited default. It points at a member of `htsChannelConfig`, and `Load` visits the member's type. For a `uint32_t` member, only a non-negative integer literal is taken, and a wider one keeps its low 32 bits. Anything else (a string, a float, a negative number) leaves the member unchanged without a word. That forgiving behaviour is fine for the existing keys. It is wrong for `max_in_flight` and `max_backlog_bytes`. A silently ignored `max_in_flight: "8"` leaves a channel at one post in flight. A wrapped huge value could ask for thousands of sockets against a shared descriptor limit.

I could write a special-case branch in `Load` for these two names. The table already exists so that keys are data, though, so I'd rather extend a row with an optional pointer to an allowed range. It is a `StrictRange` holding a minimum and maximum, defaulting to null so existing rows keep their lenient behaviour. A helper, `StrictNumber`, throws `htsInvalidValue` unless the value is an unsigned integer within the bounds. `max_in_flight` takes 1 through `htsMaxInFlightLimit`. `max_backlog_bytes` takes any unsigned 64-bit value. Its row still goes through the strict path so a wrong type fails. The variant also needs a `uint64_t` member alternative, with a visitor branch that mirrors the 32-bit one. In the 32-bit branch the strict check comes first. The narrowing cast there is fine because the range caps the value well under 32 bits.

The exception carries the key and the value as JSON text rather than a finished message. `Load` doesn't know the instance tag, so the caller rewraps the exception with the tag before rethrowing. That means adding `htsInvalidValue` to the header and a `LoadRecord` wrapper in the configuration reader, used for both the defaults and each channel. While there, the file's `delivery` value should fail the same way on anything but "serial" or "parallel". The header's comment on `Load` should mention the new throw.

Edge cases. Zero for `max_in_flight` is below the minimum and must fail. A negative number, a float such as 1.0, and a string all fail the unsigned test. A value just past the limit fails, and the limit itself passes. An absent key still leaves the member at its default or inherited value, since the `null` lookup skips the row before any check. Both keys are inherited, so a bad top-level value fails while loading the defaults, before any channel is read.

Tests should cover these points. Valid boundary values load. 0, limit+1, -1, 2.5 and "4" each throw with the key name and the dumped value in the message, including the tag once it comes through the reader. A top-level default is inherited by a channel that omits the key. Existing lenient keys still skip wrong types.